The store picker dialog assembles its search statement inline from the search text and the four scope checkboxes (code, name, address, memo). Because of this, the search logic can only be checked by driving the dialog. The dialog also keeps public hooks, the checkbox accessor and the last-statement getter, that exist only so the built SQL can be inspected. The store search should be defined alongside the other store queries, outside the GUI, and be testable on its own. What users see in the picker must not change: the same scopes, matching rules and ordering.

Today `FrmMemb_sel::Refresh_Sheet` checks the text with `CheckSearchText`, then builds `SELECT * FROM 가맹점` by hand. When the text is non-empty, it walks the four checkboxes and ORs a `LIKE` clause for each ticked one, using a local `kScopes` table that pairs each caption with a column and a match kind. Code is matched as starts-with. 상호, 주소1 and 메모 are matched as contains. If any clause was added, the group is closed with a parenthesis. Finally it appends `ORDER BY 코드`, stores the string in `m_lastQuery` and hands it to `FillPickerList`. The `chkFindFld` accessor and `lastQuery()` exist only so outside code can poke the boxes and read back the SQL.

SQL building belongs with the rest of the store queries, not inside a dialog. The sibling screens are getting the same treatment. The menu picker will call `StoreQueries::Menus`, the store admin list will call `StoreQueries::List`, and the customer picker is moving its `SearchSql` into `CustomerQueries::Picker`. So the store picker should call a `StoreQueries::Picker(text, ticked)` that owns both the column mapping and the match rules. The dialog then only turns checkbox state into a `std::array<bool, StoreQueries::kPickerScopes>` and passes it along.

I considered keeping a static SQL builder on the dialog, as `FrmCust_sel` used to have. That still ties the logic to a GUI class, and the customer picker is dropping exactly that pattern. Keeping `m_lastQuery` as a test seam is also the wrong approach once the query builder can be called directly. Both that getter and `chkFindFld` go away, and any test or caller using them probably needs moving onto the query function. I still need to look for those.

The scope order now becomes a contract between two places. The dialog keeps only the captions in `kScopeCaptions`, and their order must match the order `Picker` expects. To keep the two lengths from drifting, the header's `kScopeCount` becomes `StoreQueries::kPickerScopes` instead of a literal 4. `m_chkFindFld` is sized by it, and I fill the array with `at()` so a mismatch fails loudly. The header then needs to include the store queries header. `FillPickerList` must accept whatever `Picker` returns. It probably takes the same read-query type the other screens now pass to `OpenQuery`, but I need to confirm that. The row mapper that produces the displayed fields (code, name, phone, joined address, memo) stays the same.

The edge cases must behave as before. Empty search text means no WHERE clause at all. Text with no boxes ticked also means no WHERE clause, not an empty `WHERE ()`. Only the code scope anchors at the start. The address scope searches 주소1 only, not 주소2. Wildcard characters in the text must still be escaped the way `SQLLikePattern` does it. The result is always ordered by 코드.

Tests should target `StoreQueries::Picker` directly. They should check that empty text ignores the ticks. They should check that all-unticked with text gives an unfiltered query. They should check each single scope, confirming the column used and starts-with versus contains. They should check that several ticks combine with OR inside one parenthesised group, and that the ordering is present. A dialog-level test only needs to confirm that toggling a box changes which scopes are sent and that the list still fills.